The main form translates its own captions into the language chosen in the language file, but texts that Qt supplies itself, such as those on its standard dialogs, probably stay in Qt's default language. Every text the user sees should follow the chosen language.

Today the constructor of TMainForm checks the language file with qv::check_language_file and returns early if that fails. Otherwise it calls localize_captions, which covers only the form's own captions. Texts that come from Qt rather than from our forms get no translation, so a box can show a localized message beside untranslated buttons. The sibling programs fix this in FormShow, each with one call to a shared helper in forms/qt_texts.h that takes the loaded localizer. I will use the same helper here rather than translate Qt's strings in this form, so all programs keep one shared list.

Placement matters. The call must come after the language file is known to be valid, so a failed check still returns before it. It must also come before localize_captions and before read_client_settings, because reading the settings may already show a message to the user. A useful check is that a standard dialog opened after startup shows its stock texts in the chosen language. I still need to look at how the helper itself is tested.